The Windows Media profile API returns HRESULTs that callers can drop without any notice, and many of our calls do exactly that. A result nobody reads looks the same as one someone forgot to read. The compiler should flag any profile or stream call whose result is discarded. Every place that deliberately ignores a result should say so in a way the compiler accepts, with a short reason where that is not obvious. The custom-profile builder and codec enumeration must keep working exactly as they do now, and the build must stay free of warnings.

The profile header is gaining [[nodiscard]] on its HRESULT methods: ParseProfileText, the IWMMediaProps getters and setters, the video props, and probably the manager, profile and stream-config methods as well. Once that lands, every bare call in TKX_WMV_CustomProfile will warn. EnumerateAudioCodecs and EnumerateVideoCodecs call GetCodecName, GetCodecFormatCount and GetStreamName without looking at the result. BuildProfile goes further and calls CreateEmptyProfile, SetName, SetDescription, CreateNewStream, SetStreamNumber, SetStreamName, SetConnectionName, SetBitrate, SetBufferWindow, AddStream and SaveProfile the same way. Some calls here are already handled. GetCodecFormat is gated by Failed, GetMediaType by Succeeded, ApplyPass returns a bool that is tested, and the SetMediaType call through QueryInterface already carries a (void) cast.

I need to decide, for each remaining call, whether ignoring the result is really correct or whether it is hiding a bug. In the enumeration loops it is correct because the outputs have defaults. formats starts at 0, so a failed GetCodecFormatCount just skips the inner loop. A failed GetCodecName or GetStreamName leaves the name as whatever the default-constructed struct holds, which is probably empty. That is an acceptable entry, not a crash. In BuildProfile the arguments are either constants, such as WMT_VER_9_0, stream numbers 1 and 2, the fixed names and connection names, and a buffer window of 5000, or values picked from the codec catalogue this class enumerated itself. These calls refuse only out-of-range arguments, so none of them should fail. SaveProfile is a bit different. If it fails, text stays empty, and the existing !text.isEmpty() guard before writing the BOM already handles that.

So I will cast each of these calls to void. I will also add a comment at the top of BuildProfile explaining why the profile calls may be ignored, so a later reader does not have to rebuild that argument. I considered two alternatives. Checking every result and pushing messages into the warnings string would add many branches that cannot fire with fixed inputs, and it would clutter a function whose real warnings concern codec choice. Turning the attribute off for this file would throw away the protection for the next call someone adds. An explicit cast keeps the warning active everywhere else and marks each ignore as a decision.

One spot needs some care: the audio SetBitrate takes a ternary over picked->MediaType. With the cast in front, the line gets too long, so I will rewrap it. The expression stays the same: avgBytesPerSec times 8 when a media type exists, and the catalogue Bitrate otherwise. The VBR-quality conditions around SetBitrate stay as they are. This change should alter no behaviour at all.

Other callers need the same treatment. MakeSystemProfile builds profiles from its fixed table and drops results from CreateEmptyProfile, the stream setters, SetMediaType, SetProperty and AddStream, so it gets the same casts and a matching one-line comment. The profile tests build a full profile and walk the codec enumeration settings with bare calls, so those need casts too. Where a test actually asserts on a result it keeps its EXPECT_EQ. Anything else that calls these methods in the project still needs a look once the attribute is in place.

For testing, the main guarantee is that the tree builds cleanly with the new attribute. Beyond that, the existing round-trip test should still produce identical PRX text, and the codec-enumeration test should still report 8 CBR formats and non-zero quality and two-pass counts. A BuildProfile case that saves a profile and checks that the text starts with U+FEFF would also confirm that the output has not changed.